Shifting or setting dates does not touch the capture clock inside the later Kodak maker notes, the fixed-field notes that start with "KDK INFO" or "KDK0101I". Those photos keep their old in-camera time while the Exif dates move. Trail-camera photos from Reconyx HyperFire and HyperFire 2 units that carry no Make in IFD0 also have their note clocks left alone, because nothing identifies the camera. Minolta's packed date and time should treat a zero value as "no date". The Kodak clock should shift, set and clear like the others, in both byte orders.

Whole-note clocks are chosen by `wholeNoteClocks`. Today it takes entries that are `NoteBlock` with tag 0 and are in one of the two Reconyx word forms. An entry qualifies only when the IFD0 make contains the entry's group and the model matches. Two cases fall out of that. A Kodak note laid out as fixed fields after an eight-byte header has no table entry at all. A Reconyx image with an empty Make never matches anything, even though its note plainly says what it is. The caller also returns early when the list is empty, and it works out the list before it has the note bytes.

For the Kodak note I'm adding a form, `KodakSplitBytes`, eight bytes wide, at 0x18, written by the tool's own shift. Its layout is a 16-bit year, then one byte each for month, day, hour, minute and second, then a hundredths byte. The header decides the byte order of the year: "KDK INFO" is big-endian and any other "KDK" header is little-endian. The new `kodakNoteOrder` reports that, or nothing for a note that doesn't start with "KDK", and the reading gives up in that case. I thought about reusing `SplitBytes`, the older Kodak entry at 0x0c, but its width is seven and the year's byte order there doesn't follow this header. A separate form keeps both cases simple.

A zero year reads as no date, and clearing zeroes all eight bytes. When writing, I refuse any year outside 1 to 0xffff. A shift keeps the hundredths byte, while a Set zeroes it, since a set time has no fraction. The write dereferences the order without checking it. That should hold because the value has already been read as this form, but I should confirm that `changedClockValue` always reads before it writes.

For maker-less Reconyx files, the entries get a note-head pattern. For the HyperFire it is version 0xf101 with a firmware major number of 2 or 3. For the HyperFire 2 it is its "RECONYXH2" header. When the make is blank, `wholeNoteClocks` matches that pattern against the note's first 16 bytes, turned into a string through Latin-1 so each byte maps to one code point and the `\x` escapes line up. When a make is present, the old group and model test applies unchanged. The Kodak entry has no head pattern, so without a make it is never picked. To make this work, the function takes the note, and the caller reads the note first and drops its empty-list early return. The loop simply does nothing when the list is empty.

The Minolta packed date and time entries also change. In the slot after the form they now carry "0:00:00" where they had nullptr, and they no longer pass the trailing true. The comment now records that zero stands for no date. I still need to check how that field and the flag are used, to be sure a zero packed value now reads as absent.

Tests need a fixture for each Kodak byte order, with the header, the model name, the 16-bit width, height and year, then the clock bytes, padded to 0xc0. A shift should move the year, month, day and time together in the right byte order and keep the hundredths. A Set should zero the hundredths, and a clear should zero all eight bytes. I'd also check a Reconyx note with an empty Make, both as a HyperFire and as a HyperFire 2. Finally, a "KDK" note with no maker should stay untouched.